Some moves sent to the controller never complete. When a command frame's check byte happens to be 0x05 (ENQ), the low-level link takes the frame for a read frame. It then ignores the controller's acknowledgement, waits for a reply that never arrives, sends the command again after each timeout, and finally gives up with "LowLevel Timed Out". A rapid move to 76000,48000,13520 is one case that hits this. Every command frame needs to be treated as a command no matter what its last byte is. It should go once, be finished by its acknowledgement, and the move should be seen as done.

Right now the low-level controller keeps its queue and the frame it is waiting on as plain byte strings. Whenever it needs to know what kind of frame it sent, it calls IsReadFrame, which only checks whether the last byte is frames::ENQ. ReceiveData relies on that answer twice. First, it decides whether a reply arriving during a send is a late answer to an earlier read and should be dropped. Second, it decides whether an acknowledgement byte should call Finish. A read frame does end in ENQ. A command frame ends in an XOR check byte, though, and that byte can be anything, 0x05 included. When it comes out as 0x05, the command is mistaken for a read. Its acknowledgement is skipped by the "a read frame waits for its reply" branch, nothing finishes it, and the resend machinery keeps sending it until GiveUp.

The root cause is that the frame's kind is being guessed from its bytes after the fact. Queue already has the real answer, because it receives the Command flag from its caller. I'll keep that flag with the frame. A small private struct holding the bytes and a Read bool is enough, and FQueue and FCurrent will both use it. Queue stores !Command as Read. ReceiveData checks FCurrent.Read in the two places that call IsReadFrame today, and IsReadFrame goes away so nothing can drift back to sniffing bytes. I considered reshaping command frames so their check byte can never be ENQ, but the frame format belongs to the controller and I can't change it. I also considered recomputing the check byte to tell the two kinds apart, but that still guesses from content, and a read frame could probably happen to look valid by accident. Carrying the kind is exact and costs nothing.

The type change spreads outward. Transmit and GiveUp will take the struct and use .Bytes for printing and writing. Finish compares the front of the queue with FCurrent by bytes only, as it does now. That comparison should work the same way, because two queued frames with equal bytes also have the same kind. StatusReply's none_of over the queue needs a lambda that passes F.Bytes to IsMoveFrame. Queue's IsMoveFrame check on the newly added back element will read .Bytes too. SendNext presumably copies the front of the queue into FCurrent and calls Transmit. I need to check it so the whole struct is copied, not just the bytes. Otherwise Read would be left stale from the previous frame.

One edge case deserves attention. A reply that arrives while a real command frame is pending should still be treated as late and dropped. With the flag this stays correct, and it is now also correct for commands whose check byte is ENQ. Before, such a command let stale replies through as if they answered it. Resend counting and the FLost handling are unaffected.

The test has to pin down the exact failing case. First it should build queued::CommandFrame("MA676000,48000,13520") and assert that its last byte is ENQ, so the test fails loudly if the framing ever changes and the case no longer exercises the bug. Then, against the simulator, it should call MoveRapid to that point and wait for the move-done notification and for the position to reach x == 76000. It should also check that the simulator logged the write exactly once and that no error was reported. If the frame were taken for a read, it would be resent every few seconds and never finish, so the test would fail.